Test watchdogs use fixed wall-clock limits. One example is the 10-second wait for the fake driver to log the reboot call. On slow or instrumented runs these limits can expire before the work finishes, which gives false failures. The waits should stretch with the kind of run the tree is built for, while keeping normal runs fast.

In RebootReachesOnlyTheCheckedUnlockedRows, the dispatcher runs the reboot on its own thread. The test then polls `f.fakes.Log()->Count()` every 2 ms until it becomes non-zero or a deadline passes. That deadline is now plus a fixed ten seconds. The number is only a watchdog, not something the test asserts. But under a slower build or run it is easy to miss, and then the call list is read before the call has arrived.

I'm routing every such watchdog in the test tree through the shared `nktest::Scaled` helper from `tests/support/run_kind.h`. That way one place decides how much to stretch, and each test doesn't pick its own larger constant. Here that means including the header and wrapping the ten seconds. The 2 ms poll interval stays as it is. A normal run still exits the loop as soon as the call is logged, so nothing gets slower when things work. The same wrapping applies to the other pollers, QueuePoster::PumpUntil among them.